When an interpretation is saved in Windows-1250 and one of its texts holds a character that code page lacks, the error names the character but probably only blames "the name or place" in general terms. It should say which text holds it: the person's name, the birthplace, the planet descriptions or the aspect descriptions. It should also quote the whole line with the character, so the user can find it in a long description. Separately, the comparison file leaves two more blank lines than it should after the planet section, both before the aspects and at the end when there are none.

The export of an interpretation file goes through TekstPlikuInterpretacji, which takes the data (name, place, date, planet text, aspect text) and a TKodowaniePliku. In UTF-8 every character fits. In Cp1250 the function fails and returns an error. An existing test already checks that the message names the offending character by code point and glyph, as in "U+0418 „И”". What the message lacks is where the character is. The wording I want gone is the catch-all about "imię lub nazwę miejsca". It probably came from a time when only the name and place could hold foreign characters. The planet and aspect texts are long, multi-line user-editable descriptions, so pointing at name or place there is wrong and unhelpful.

The cause is that the encoder works on the finished file text. By then it no longer knows which piece of the data a character came from. Searching the whole output again to find the source would be fragile. Text from the person could also occur inside a description. I would rather check each of the four source fields on its own before assembling, or encode each field separately. On the first failure, the error carries a phrase for that field: "w imieniu lub nazwisku osoby", "w nazwie miejsca urodzenia", "w tekstach opisu planet" or "w tekstach opisu aspektów". It also quotes the line of that field that holds the character, in Polish quotation marks. For single-line fields the line is the whole value. For descriptions it is the one line between newlines, without its line ending, so "„Twoje Słońce Ж w Baranie.”" and not the whole paragraph. The date is generated text and cannot hold such a character, so it needs no phrase of its own.

Edge cases: the character can sit in the first, middle or last line of a description. Line splitting must handle "\n" input regardless of the CRLF used on output. The U+ code point text must stay as it is, since the existing test still depends on it. The comparison export TekstPlikuInterpretacjiPorown probably shares the encoding step. It still needs a look to see whether the same per-field reporting fits there, or whether its fields need their own phrases.

The other fault is in the comparison file layout. After the planet section ("…Trzeci.\r\n\r\nDalej."), the file now emits four line endings before the aspects block. That block itself starts with its own run of four. The result is a larger gap than between other sections. Without aspects, the file ends with four line endings. I want the planet section to end with two, like the paragraphs inside it, so the file ends "Dalej.\r\n\r\n" in Cp1250 and "Dalej.\n\n" in UTF-8. The aspects block keeps its own leading separator. The fix belongs where the planet section is closed, not in trimming the tail, so that the spacing is the same with and without aspects.

Tests should pin this down case by case for the four fields. Each case checks that UTF-8 succeeds and Cp1250 fails, then checks that the message has "U+0416 „Ж”", the field phrase and the quoted line, and no longer has the old name-or-place wording. The planet case uses a three-line text with the character in the middle, to prove only that line is quoted. The byte-by-byte comparison test gets its expected text shortened by two line endings before the aspects. The no-aspects checks switch to the two-ending tails for both encodings.